The test sources do not match the project's formatting style. Some expectations are wrapped where the line limit doesn't require it. Adjacent string literals, trailing comments and tables are laid out inconsistently. Bring the test files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the CardOS 4.3b environment-and-signature test, the expected command vector for signHash is split across two lines: "002201B603840102" and "002A9E9A33" + kDigestInfo + "00". The whole EXPECT_EQ fits on one line under the configured column limit, so the formatter wants it joined. I am treating this as pure layout. The strings, their order and the assertion do not change, so the test still pins down the same MSE set followed by the PSO compute-digital-signature command.

The same pass touches other test files. Short expectations get joined. Adjacent string literals are broken onto separate lines, because the formatter puts each literal of a concatenation on its own line once a break is needed. Trailing comments get two spaces before them. The OpenSSL cases table is hand-aligned, so I fence it with clang-format off and on instead of letting it be reflowed. Nothing behavioral changes, so the test content stays the same. The only check is that everything still compiles and the formatter reports no further diffs.